Partial repaints and the row-finding code each work out for themselves how far an entity's stroke can reach beyond its extent. They do not all agree with how the pen is actually drawn. Some take the width from a capped copy of the pen formula and others use the real pixel width. Where these disagree, a changed or newly exposed entity can leave stale pixels behind or come out clipped, and the rows found for an entity may not cover what is really painted. Every place should measure a stroke's reach the same way it is drawn, so that partial and full redraws match.

Right now the file's private reachPixels takes half of pixelWidth(look.pen, view), adds 3 pixels for smoothing, and for a text adds half the smaller side of its box in pixels. That is the stroke as the renderer really draws it. Two other estimates sit beside it. drawPart pads its search box with half of std::min(model.WidestWidth() / 100.0 * view.scale, 400.0) plus 32 pixels. RenderChanged falls back, for entities without a look, to that same capped figure halved plus 3. rowsOf in another file keeps a third copy: it uses std::fabs of the pen width, the same 400 cap, and its own text term.

So the widest-pen margin and rowsOf's margin follow a hand-written formula, not pixelWidth. Wherever pixelWidth rounds, enforces a minimum, or caps in some other way, the two results drift apart. This is probably worst at tiny scales, where a hairline still paints a pixel, or with very wide pens. When the margin comes out smaller than the drawn stroke, drawPart may miss an entity whose stroke enters the rectangle. RenderChanged may also pick a dirty rectangle that cuts off part of the old or new stroke. In rowsOf, rows may miss a painted edge.

I don't want to patch each copy's constants. I want a single definition of reach. I'll make reachPixels public as ReachPixels, keep its parameters, and call it the extent, and declare it in the header so rowsOf can use it in place of its own margin. For the widest pen I'll add a small helper, widestPixels. It builds a LinePen, sets its width to model.WidestWidth(), and passes it through pixelWidth. drawPart and RenderChanged then both derive their margins from what is really drawn. The other fields of a default-constructed LinePen still need a look, in case pixelWidth reads more than the width. I also need to check whether WidestWidth can be negative, since the old rowsOf took fabs and pixelWidth has to cope with that in the same way.

While I'm in RenderChanged, I'll drop the intersected(whole) call and the whole rectangle itself. Before building r, the code already skips anything with right < 0, bottom < 0, left >= w or top >= h. The corners are clamped to 0 and to w - 1 and h - 1, so r always lies inside the picture and the intersection does nothing. Because left < w, int(left) is at most w - 1, and the same holds for top. The early return for coordinates out of range sits before this, so huge values never reach the int casts.

Edge cases to watch are these. A pen narrower than a pixel must still get a margin at least as large as what it paints. A pen so wide that the old 400 cap used to bite must now get whatever pixelWidth gives it. A text entity's glyph term has to stay in all three places; it now arrives through ReachPixels in rowsOf as well. The drawPart margin keeps its extra 32 pixels on top of the widest pen, and the fallback in RenderChanged keeps its 3.

A test should compare a partial repaint with a full redraw, pixel for pixel. It should move or delete entities with very thin pens, with pens wide enough to exceed the old cap, and with text, at several scales, then run RenderChanged. Any difference shows a reach that is too small. Another test should check that the rows rowsOf returns for such entities cover every pixel the stroke paints.